Several behaviours of the editor only show up in a real terminal, and some of them go wrong there. Settings errors are written to standard error, which the editor's own screen hides. The click after a dialog opened with the mouse can be lost. Wide and combining characters can drift out of line with the terminal. Autosave or a plain save can overwrite a file another program just changed, without asking. Pastes get auto-indented and take many undo steps. A hangup or a closed terminal throws away unsaved work. I want each of these fixed and checked end to end in tmux.

This suite drives the built editor in tmux. It types with send-keys, reads the pane with capture-pane, and checks files on disk. Today it covers broken project settings being reported once and then ignored, and a file rewritten by another program being reloaded. Each of the fixes going in elsewhere has unit coverage against the simulated screen. None of them has been seen through a real pty, where the terminal's own idea of cell widths, mouse encoding, paste brackets and signals is what counts. The simulated screen cannot catch a mismatch there, so I add one real-terminal test per behaviour.

For the settings error, stderr is buried under the alternate screen, so the existing broken-settings test should also wait for the message about the "2" duration on the status line. An unknown -theme gets its own short test that looks for the theme's name on screen. For the mouse, I read row 29 of the capture, find "F3 Open", and click it twice, pressing Escape each time. Then I open the same dialog from the File menu and reopen the menu. This pins down that the release of the opening press is taken by the dialog, so the next click is not swallowed. Each press and release goes through the existing mouseBytes helper. Closing the dialog is checked with Tmux::Eventually, not a fixed wait.

For wide text, I check widths in cells with utf8::StringWidth rather than counting bytes, which means including the utf8 header. I check two things. Every file row must span the same width as the top one, so nothing overlapped or was pushed aside. The text after the CJK comment must start where two cells per character put it. The status line's line:column is only half the check. I also ask tmux for #{cursor_x},#{cursor_y}, because only the terminal knows where the cursor really is. That covers three Lefts over wide characters, eleven Rights across "café" with a combining accent, and a click on the quote after an emoji, after which the typed "!" must land inside the quote. The saved file must match byte for byte.

The disk-change tests follow the unit tests. Autosave must leave an outside edit alone and say "not saved automatically". F2 must ask "Overwrite it?", No must keep the other program's text, and Yes must write ours. Save As onto a file open in another window must ask "Replace it?". That window must then hold the new text, so its own save after F6 writes "Zpackage b" rather than bringing back the stale buffer.

For paste I use set-buffer and paste-buffer -p, so tmux brackets the text and sends each LF as CR. I check two things. A hundred blocks with tabs must be saved exactly as pasted, with no added indentation. A single Ctrl-Z must then restore the original file.

Hangup needs the editor's pid. That is the only child of the pane's shell, so I read /proc/<pid>/task/<pid>/children and send SIGHUP to it. The exit status should be 128 plus SIGHUP. The originals must stay untouched, and each buffer must be kept in a .tavrin-recover file next to its file. The message naming that file must appear only after #{alternate_on} is back to 0, otherwise the terminal would hide it. Closing the terminal is tested with kill-pane while stderr is redirected to a file. Nobody can read the screen after that, so I check both the recover file and the note written to that file.